The export engine's tests leave two gaps. First, nothing checks what happens when a source file fails partway through an export, after earlier chunks have already been read and are still being mixed and written. The read error should reach the caller as the media read error, and the existing target file and the folder must be left exactly as they were. Second, nothing pins the exact samples of a realistic export. A reordering of the mixing arithmetic, such as running equaliser groups on several threads, could change the output without any test noticing.

The export tests already check that cancelling or failing before the work starts leaves nothing half-written. That case is simple, because no chunks are in flight when it happens. It looks like the export is moving toward stages that overlap: reading, mixing and writing each hold buffers. The other changes add a fanout in the mixer and a bench that pins the export to four cores, which points the same way. Once the stages overlap, a failure in the reader can arrive while earlier chunks are still being mixed and written. I want a test showing that the error still surfaces as a MediaError with readFailed, and that the earlier chunks don't leave a partial file or a stray temporary behind.

To force a failure in the middle, I write a long mono WAV at 8 kHz, twenty buffers of ExportEngine::bufferFrames. That is far more than the stages can hold between them, so the reader really is mid-file when the failure comes. In the progress callback I truncate the source to 4096 bytes, once, with QFile::resize. That keeps the header but cuts the data short. The test records that the cut actually happened, so the test can't pass without exercising anything. It also checks two more things. The pre-existing target still reads back as its original 100 frames. filesIn(root) also matches the listing taken before the export. If exportAudio returns normally at all, that is a failure. Truncating from inside progress depends on the reader reopening or seeking on a file that has shrunk. That should show up as a short or failed read rather than silently short output, and I'll need to confirm the reader reports it as readFailed.

For the arithmetic, tolerance-based comparisons are too loose to catch reordering, which moves results by a last bit. So I hash every written float with SHA-256 and compare it against a pinned hex digest. The cases have to reach every path whose order matters. The first is four microphones with a deleted block, a sound block from another file (mono 24-bit sfx), and block gains where one channel is zero. That zero checks that the channel's equaliser memories wait for it. The same case has a looping, ducked, faded bed that runs past the programme and a sting. The second is six channels with two soloed and no music. The third is a mono source with music. The fourth is eight channels, all equalised, which makes two groups of four filtered side by side. The last has no strips stored at all. The strips vary pan, gain and EQ per channel, and some bands are zero so the bypass path is covered too.

The sources have to be deterministic, which the seeded noise and sine helpers give. The speech-like bursts make ducking come and go. Every case writes 24-bit sources and exports at gain 0.9. Where a case has music, the audio folder is passed in, since the clips and the sound block are resolved from there.

A digest only catches a change; it doesn't say what broke. So when a digest mismatches, the message reports the channel and frame counts. The mixer-level fanout test in the other file does a bit-for-bit comparison against one thread, which complements these digests. The digests themselves are pinned in the test as hex strings. Any intended change to the DSP will need them regenerated deliberately.

The only extra include is QCryptographicHash. The 24-bit reader test elsewhere guarantees that the read side is exact, so the digests reflect mixing alone.